Looking up a name with no wildcards in an opened folder can yield several entries when the folder holds names that differ only in case, such as "a.zib" and "A.ZIB". A plain name should resolve to one file: the exact spelling if present, otherwise the first case-insensitive match.

As I read it, find_entries treats every pattern the same way. It walks the folder's entries and keeps each one that matches case-insensitively, so a literal name probably gets every entry that differs only in case. Callers that open a named file expect one file, and which file they get should not depend on how many look-alikes sit beside it. I plan to special-case patterns that contain no wildcard characters. For those, an entry whose name is exactly the pattern wins. If there is none, the first case-insensitive match in the usual order wins. If nothing matches, the result is empty. Wildcard patterns keep returning every match.

A new test should pin each case down in a scratch folder holding "a.zib", "A.ZIB" and "b.Zib". "a.zib" and "A.ZIB" must each find only themselves. "a.Zib" has no exact spelling and must fall back to "A.ZIB", the first match in order. "B.ZIB" must find "b.Zib". "c.zib" must find nothing. "a.zi?" must still return both "A.ZIB" and "a.zib", in that order. I still need to check which characters the matcher counts as wildcards, so that the literal test matches it.